On a monitor whose DPI differs from the system DPI, the main frame's caption shows the window class's small icon stretched from the system-DPI size, so it looks blurry. The caption icon should be made at the frame's own DPI, both when the frame is created and after it moves to a monitor with another DPI.

Today the frame already tracks its monitor's DPI in scale_. It rebuilds barFont_ and the tool bar in OnCreate and OnDpiChanged, but it never touches the caption icon. That leaves the class's small icon, which has the system DPI's size and gets stretched. I'll load IDR_MAINFRAME with LoadImageW at MetricForDpi(SM_CXSMICON, scale_.Dpi()) and send WM_SETICON ICON_SMALL. The method is called from both handlers, the same way barFont_ is handled. LoadImageW without LR_SHARED returns an icon the caller owns, so the frame has to keep it in a UniqueIcon member.

The order matters. The old icon has to stay alive until WM_SETICON has swapped in the new one, so I move the new icon into captionIcon_ only after the send. If the load fails, I return early and the current icon stays in place. The bar-size test should read the icon back through WM_GETICON, take its bitmap width from GetIconInfo, and expect it to equal MetricForDpi(SM_CXSMICON, dpi).